Every list reader in this file (numbers, strings, signals) spells out the same loop by hand: open the sequence, step through elements, read one, close. The event-list reader elsewhere has a fourth copy. I want each list reader reduced to "read one element", with the loop written once, so the copies cannot drift apart and new list types are cheap to add.

Today read_f64_list, read_string_list and read_signal_list each build a Src::Compound, call begin_seq with "a sequence", clear out, loop on next_element (negative means error, zero means end), read one element and finish with src.end. Only the per-element read differs. The f64 variant reads into a local and pushes it. The other two emplace first and read into back(). The JSON source's next_element is also being reduced to the scanner's shared grammar, so I am finishing that cleanup one level up. A generic sequence reader beside the JSON sources takes a per-element callback, and each list reader here becomes a one-line call with a lambda. A macro or a generic reader keyed on element type would hide the differing calls, such as read_string taking its expected text, so a callback fits better.

Some details still need a look. The event-list reader never cleared out, while these three did, so I have to check whether the shared loop clears and whether that matters to the event caller. With the f64 lambda taking a double&, a failed read may leave a default element in out where it used to leave none. Callers return false anyway, but I should confirm that. Tests should pin down empty lists, a trailing comma, a missing bracket and an error inside an element, all reported as before.